Opening a title only switches to the title's screen layout and changes the captions. The chapter tree, the extras, the information text and the page scroll buttons stay empty, and the window leaves that work to outside open/close hooks. Closing a title frees its details while the trees, the materials selection and the thumbnail worker may still point into them. The window should fill an opened title's layout itself. Closing should stop background work and clear everything tied to that title before its data is freed, so that returning to the title list is clean.

Right now `openLehrwerk` loads the details, calls `showLehrwerk` and registers the project in the info cache. It then hands over to `onLehrwerkOpened`. `showLehrwerk` picks a panel through `formLayoutFor` and sets the captions and the "Alle Titel" menu items, but nothing fills the panel. `closeLehrwerk` calls `onLehrwerkClosing`, clears three pointers and calls `freeDetails()`. The hooks are the only place where trees or workers could be set up or torn down, and inside the window those steps don't exist. That is why an open title shows an empty layout. On close, any state that points into the details outlives them.

I'm splitting the window by subject, as the header's new comment lists. `showLehrwerk`, `formLayoutFor` and the panel switching move to the layouts file. `viewModeExecute` and `checkViewModeAction` go to the materials file, which owns the view modes. This file keeps the title list and the opening and closing of a title. The shared test for `formLayoutFor` needs updating because its fallback changes: `llReserved2` with `veTramwick` is now expected to give `flMaubrechtOderlin`, not `flTramwick`. Since `showLehrwerk` leaves the public header, callers of it need a look.

After `showLehrwerk`, `openLehrwerk` calls `updateLWInfoText`, `fillTitleTrees` and `updateScrollButtons` directly, and the `onLehrwerkOpened` hook goes away. I'd rather not keep the hooks alongside. Two paths for the same setup would let them drift apart, and the window now has every piece it needs.

Closing is where ordering matters. The thumbnail thread reads the title's lists, so `stopThumbThread()` comes first. Next come `clearTitleMenus`, then clearing `materialienSelected`, `seiteSelected` and `nodeDataSelected`, and resetting the range button rects. After that I empty `vdtMaterialien`, `vdtInhalt`, `vdtZusatz` and both HTML texts, and set `lehrwerkTreeViewStyler` to null. Only then does `freeDetails()` run. If a tree kept node data past that point, a repaint could read freed memory. So the tree clears go before the details pointer is reset, not after.

`fillTitleSelect` changes too. It no longer hides the two menu items by hand. It calls `stopThumbThread(false)` and then `setTitleSelectMenus()`, so the title-select menus are set in one place that `formCreate` also uses. It also calls `applyViewModePictures(0)` before `checkViewModeAction`, because the view-mode pictures now come from shared pictures, not the drawing helper that is being deleted. The `false` argument probably means "don't wait", since no title data is being freed at that point. I still need to check that in the thread helper. Edge cases: `fillTitleSelect` can run with no thread running, and `closeLehrwerk` returns early when nothing is open, so neither can stop a worker twice in a harmful way. `ui/platform/image_view.h` is needed here for the preview view.

Tests should pin the `formLayoutFor` table, including the changed reserved-layout case. A window test should open a title and check that the chapter and extras trees are filled. It should then close the title and check that those trees, the materials grid and both HTML texts are empty. The selection pointers should be null after close, and no thumbnail work should run after `closeLehrwerk` returns. Closing with no title open should stay a no-op.